TteBitmap can only be filled from a stream or from another bitmap. It cannot take a bitmap straight from the program's embedded resources by name, which is how skin code expects to pull in stock images. I want it to load a named bitmap resource. When the name is missing, or the data under it is not a valid bitmap file, it should quietly leave the bitmap unchanged instead of failing.

Today TteBitmap has LoadFromStream and SaveToStream, and Assign from either another TteBitmap or a 32-bit framework bitmap. Nothing reaches the embedded resources, which stand in for a module's resources. Callers would have to look the data up, wrap it in a stream and handle errors themselves. I'll add a LoadFromResource that asks framework::FindResource for the bytes and returns at once on an empty span. It wraps the bytes in a TCustomMemoryStream without copying them, and decodes them into a temporary framework TBitmap. Only on success does it call Assign. Going through Assign rather than our own LoadFromStream reuses the existing framework-bitmap path, so pixels and alpha carry over the same way they do elsewhere. A bad resource then never half-overwrites the current image. I catch EInvalidGraphic for wrong data and EReadError for a resource too short to hold a header, and return in both cases. The header comment needs a line on this.

The test builds a 2×3 32-bit framework bitmap with one known pixel and saves it to a static memory stream. It registers that stream under a name, plus a three-byte non-bitmap under another. The stream is static because the registered span points into its memory, so it must outlive the loads. The test should check the size and the exact ARGB value at (1,2) after loading. Loading the junk name and then a missing name must leave that pixel untouched. The new test file also needs the MemoryStream and Resources includes.